The AI order data items (obstacle lines, breach lanes, indirect-fire position areas, force groups and the like) need figures about the element they are working for. They need its weapon reach against a given target kind, the ground it covers when firing, its mean indirect-fire reach, where it stands in an objective, and which kind of mover the map's blocking tests should treat it as. The platoon hierarchy class has no way to answer these questions today, so the orders cannot work out their geometry or decide which platoons to pick. These figures should come from the element itself, over its available live units.

The hierarchy element class can already report its scaled rate, whether it is a ground force, and its lead unit. It cannot say how far its weapons reach, how much ground it suppresses, or how far its indirect fire reaches. The order data classes are getting Calculate, TakeFromParent and ApplyReference overrides. The units layer is getting GetIndirectFireFigures and GetPlatoonOrderValue. All of these need per-element answers, and the element is the natural owner because it already walks its units and the database.

I'll declare five queries next to the existing ones. They go under their own heading and are implemented in HierarchyAIServices.cpp. SumWeaponRanges returns a sum and adds to a count passed by reference, so a parent can add up across its containers before dividing. GetAverageIndirectFireRange returns the number of units that fire indirectly. It gives the range as a rounded mean, or kUnset when no unit fires indirectly, and the area is kUnsetFloat without units or a database. This lets the units layer map it onto its own -99 convention. GetAreaSize and GetObjectivePoint take a point or a value that they do not use yet. I'll say so in the comments rather than leave it out, so callers are already wired for it. GetObjectivePoint has to accept rectangle corners in either order. For an empty rectangle it gives kUnsetFloat in both coordinates and FALSE. GetBlockingClass returns bit values, and the most bound kind present wins.

Edge cases: carried units must be left out of the indirect-fire mean, as must dead or unavailable ones. A missing database must not crash any of the queries. Tests should check the count and the rounding of the mean, kUnset with no indirect-fire units, the swapped corners, the empty rectangle, and the blocking class with mixed dismounts and vehicles. The obstacle line and breach lane tests should then exercise these queries through the orders.